The audio platform's engine and voice handles are now distinct types rather than plain void pointers. The player test that hands the first engine and voice back to the fake still converts the stored fields to void*, so it no longer compiles. It needs to build against the typed handles again.

Today SecondInitializeOverwritesBothFields reads the first engine and voice back from the Java object's long fields. It turns them into void* through std::intptr_t and passes them to audio.destroyVoice and audio.releaseEngine, so the fake's accounting balances. Those calls took void* while Engine and Voice were aliases for it. Now AudioPlatform::Engine and AudioPlatform::Voice are separate handle types. The release path converts the fields with fromField<Handle>, and the platforms convert with reinterpret_cast, so a bare void* no longer converts implicitly. This call site is broken.

I cast straight to AudioPlatform::Voice and AudioPlatform::Engine through intptr_t. That is the same round trip the release path now does, and it keeps the test's own conversion explicit instead of reaching into the anonymous-namespace helper. The test's assertions don't change: both fields differ after the second initialize, and the fake is left balanced. Other tests that build handles from fields with void* probably need the same cast and still need a look.